The benchmark builds its hulls by hand. It fills a HullStorage from the sampled points, sizes the cells, runs FirstHull and SecondHull, and meshes the result through the driver's mesh header. The tests repeat that same sequence. Each copy has to know the storage layout and the order of the hull passes. I want the benchmark to compute a hull from points through a single library entry point, so that it measures what the library provides and no longer breaks whenever the internals change.

Today the benchmark's Hull helper builds a HullStorage from a voxwrap::Points. It calls SizePoints with the point count, copies x, y and z into IX, IY and IZ, calls SizeCells, then runs FirstHull and SecondHull and returns the triangle count from HullMesh. The test helper HullOf does the same steps and also reads back the first SecondHull-many corners. So the hull pipeline lives in at least two places outside the hull code, and the mesh comes from a driver header.

The library now offers voxwrap::ConvexHull, declared in hull/convex_hull.h, which takes Points and returns a Hull with vertices and triangles. Mesh building moves to mesh/mesh.h. I replace the benchmark helper with a one-line TriangleCount that returns the size of ConvexHull(p).triangles. I rename it because Hull is now the library's type name, and the tests do the same by renaming their local struct to CornerHull. Both call sites in BM_OneObject and BM_Objects change to the new name. The timing around the call stays as it is, so the hull time now includes whatever ConvexHull does internally. That is probably the same work the helper did before.

I keep the hull/storage.h include for now, although it may no longer be needed. The include of driver/mesh.h goes in favour of mesh/mesh.h. No new test belongs in the benchmark. The test suite's existing equality checks through HullOf, and its exact-volume checks on degenerate objects, already exercise ConvexHull's corners and triangles, though the equality checks compare ConvexHull's output with its own output on reference points, not with what the manual pipeline produced.